When a document arrives from another device, the save currently follows a symbolic link that already sits at the peer-chosen name in the received-documents folder, so it can write to a file outside that folder. It should replace such a link instead. When such a save fails, the log should hold one short line rather than a full error with a stack.

Today FileHelper::_write sends every native write through AtomicFile::write. That call writes through a symbolic link, as an editor would, and keeps the file's permissions. For a file the user picked, that is right. A file in the cache-remote folder is different: its name comes from a peer, so a link planted under that name would send the content somewhere else. I want the header to declare a predicate that says whether a location is such a file. It should be false for SAF paths and true when StorageLocation::isInsideFolder places the location under cacheRemoteDirectoryPath(). If there is no documents folder, it should return false rather than throw. For those files _write uses AtomicFile::writeReplacingLink, which does not keep the mode. Checking the folder, not the caller, also covers received files the user later saves by hand.

The log call in saveFile's catch block currently goes through CoreLog::e. A failed unrequested write is the peer's problem, so I tie it to !announceSaved and route it through a new CoreLog::eExpected and an AppContext::logExpectedError that by default calls logError. The comment on saveFile needs to say this. Tests should check that a link in the folder is replaced while its target stays untouched, and that a link elsewhere is still written through.